Large bulk blocks are populated by a single thread. On virtual machines whose host has reclaimed free guest memory, first touch of a huge page is slow, so big allocations stall. Populating large blocks should use all cores. The storage test should cover a block big enough to exercise this.

Today BulkAcquire maps a block, advises MADV_HUGEPAGE, then populates the whole thing with one MADV_POPULATE_WRITE call on the calling thread. On a VM where the host has taken back memory the guest left free, each huge page has to be backed anew on first touch, and one thread doing all of that is the bottleneck. I'll split the population across threads, one part per core but no more than one per 16 MB, with parts starting on 2 MB boundaries so that no huge page is shared between threads. I'll keep the single madvise call for blocks too small to split. If a thread can't be created, that part is populated inline. Any failing part still means falling back to munmap and the old path.

The test needs a block large enough to be split. I'll use 41 MB plus 1543 doubles, so that the length is not a multiple of the part step and the last part comes out short. The block should still start zero, hold what is written to it, and copy between the two kinds of storage. Separately, FormatChunk grows its buffer with half again as much headroom, so that it is reallocated less often.